BLDDisplayMessage appends a blank and a name to a loaded message. Its size check forgets the terminating NUL, so a message and name that exactly fill the buffer pass the check. The copy then writes one byte past the end. The check should account for the blank, the name and the NUL.

The current check in BLDDisplayMessage is lstrlen(text) + lstrlen(name) + 1 <= sizeof text. That + 1 covers the blank, but lstrcat also writes a closing NUL. When the lengths total sizeof text minus one, the check passes and the result needs one more byte than the buffer has. I'll move the arithmetic into a small constexpr predicate in the settings rules header, message_with_name_fits(text_length, name_length, buffer_size). It returns text + 1 + name + 1 <= buffer_size, and a comment spells out each term. I'm not just patching the inline expression, because a named predicate can be tested without a window or string resources. The call site then includes that header and calls the predicate with sizeof text cast to int.

Tests should pin the exact boundary. With a 200-byte buffer, a 100-character message and a 98-character name fit (200 bytes). A 99-character name does not (201 bytes). A 199-character message with an empty name does not fit. Two empty strings fit in 2 bytes.